Today, when a read-only look-up fails inside an open scope, such as checking whether a taxpayer exists, it is treated like a write that has to be undone. The scope and the work its members have already done should stay untouched. Later members should carry on normally, and the scope should still commit.

Today every cycle that joins a scope goes through UnirseAlAmbito, which always sets the member savepoint. When such a cycle is dropped without Cerrar, the destructor calls DeshacerMiembro, and when it closes, Cerrar releases the savepoint. Lecturas marks its cycle as a look-up by writing consulta_ after construction. That is too late, because the constructor has already joined the scope and set the savepoint. The same write-style savepoint and rollback path therefore wraps work that only reads. For a failed read that is pointless, and probably harmful if the rollback fails and marks the scope lost.

I want consulta_ set before the cycle joins, so I'm adding a tag-typed constructor and moving the shared body into Empezar. A read-only cycle that is joined skips the savepoint. On failure it goes to a new DejarConsulta, which closes the aux connection and the open queries and marks the scope lost only if the engine dropped the transaction. Cerrar skips the release. Lecturas and the two contributor look-ups switch to the tag. A test should make ExisteContribuyente fail mid-scope, then check that a later member works and that the commit keeps earlier work.